When a browser such as Floorp is running, the cleanup run already warns about its built-in history rule and leaves that rule's data alone. Rules imported from Winapp2.ini that belong to the same browser are a gap: an entry whose Section is "Floorp Web Browser" should also be reported as belonging to the running program and skipped, with the usual "program is running, rule skipped" line. Entries from other categories must still run normally. Without this, imported cache rules could touch files of a browser that is open.

The existing test for a running browser only enables the built-in rule "Floorp 浏览历史（保留书签）". It checks that RunningProgramsOf, fed with ReadRuleLibrary over LoadWinapp2Catalog(core_, false), reports exactly one running program for it, named Floorp with process floorp.exe. It then checks that a Clean run logs "[系统状态]程序  Floorp 正在运行，已跳过规则 …!" for that rule. A Clean run without rule names then keeps the places database as it was. Nothing exercises imported Winapp2 entries. I suspect the mapping from rule to program only covers built-in rules, so a library entry under the browser's Section is probably never tied to floorp.exe. That mapping still needs a look.

The wanted behaviour is that a Winapp2 entry whose Section names the browser is treated like the browser's own rules. It should be asked about and skipped while the browser runs. An entry that only carries a LangSecRef for another category must not be caught. I prefer to extend the existing running-browser test over adding a separate one, because the setup is the same: the fixture places database and a real floorp.exe process started by RunningBrowser. It also shows both kinds of rules next to each other in one skip decision.

Setting this up in the test takes a few steps. I import a small Winapp2.ini through ImportWinapp2Bytes with a RecordingUserInterface. It holds two entries: "Floorp Cache *" with Section=Floorp Web Browser, and "Other Cache *" with LangSecRef=3021. Both use DetectFile=%WinDir% so they always detect, and each has a FileKey1 under its own LocalAppData folder. I switch both on with SwitchWinapp2Entries. The catalog must then be loaded with the flag set to true, which probably includes imported entries. Otherwise the library entry never reaches RunningProgramsOf and the test would prove nothing.

The edge cases to pin down follow from that. RunningProgramsOf must now return two programs, in a fixed order: the library entry first, then the built-in rule. Both must carry programName Floorp and processName floorp.exe, so the Section is really resolved to the same program and not just to something named similarly. The named Clean run over both rules must log the skip line for each name. Unselected or unrelated entries must not be swallowed: the named run still has to show "[系统状态]执行规则 Other Cache *...". The existing check that the places database stays unchanged while floorp.exe runs stays as it is, after the new assertions.

Beyond the test, the production side that decides which program a rule belongs to has to learn about the Winapp2 Section of library entries. It probably needs to reuse whatever links a browser's section name to its profile and process, instead of a second list of names. I also need to check that the order RunningProgramsOf returns stays stable, since the test fixes it, and that the skip message uses the entry's name exactly as imported, including the trailing asterisk.